moxdiff can report two files as equal when one of them has a damaged "View Points" section. The loader reads past such a section without failing but drops its view points or its actions, so the comparison never sees what was lost. That damage should be reported on stderr, naming the side and the file, and the run should end with the trouble status instead of a verdict. Damage on both sides should be reported, not just the first. Files with no view points, and legacy containers whose view points cannot be read at all, are not damaged. The `--versions` help should say exactly what it compares.

Today `LoadSide` loads a tree with deferred loading and returns true whenever `Load` does not throw. Only an exception leads to the file check and the report of where the damage lies. A "View Points" section the loader reads past without throwing therefore counts as a clean load. `Compare` also short-circuits: if the left side fails, the right side is never loaded, so a user with two bad files learns about only one of them.

The tree now records what the last `Load` dropped of a "View Points" section in `viewPointsFailure`, which is empty when the section was read whole or was absent. I won't make the loader throw. It reads past on purpose, so other readers keep a usable tree. The diff is the one that must not stay quiet, because it would compare trees missing parts of one input. So I'll add a small helper, `ReportDroppedParts`, that checks the field after a successful load, prints the reason and makes `LoadSide` return false. `Compare` will then load both sides before deciding, and return `kTrouble` if either failed.

There are two edge cases. Legacy containers have view-point frames without sizes, so their view points cannot be read at all, and the failure string may be non-empty there without any damage. I'll skip the report when `KivRkf::IsLegacyContainerVersion(tree.fileVersion)` holds. The other case is saying which part was lost. If `views.present` is set, the view points were read and the actions were dropped; otherwise the view points themselves were dropped. The failure text goes in parentheses after that, and it starts with "view points: " or "actions: ".

Separately, the loaders now hold input files through the open-file pool while they read, instead of only ensuring they are open. When files are closed and reopened to stay under the descriptor limit, that costs time. So before `Compare`, `RunMoxDiff` will raise the open-file limit with `KivRkf::RaiseOpenFileLimit`. The diff must still work when the limit is low. The materials comparison is also getting a version check under `--versions`, so the help text should list what that option covers: node records, materials, history records, view point entries and the containers. I'll also tidy the include order and wrap one long error line.

A test should take a sample with view points, flip a byte inside the "View Points" block, and run the diff twice: damaged against itself, and sound against damaged. Both runs must end with status 2 and empty stdout. Stderr must contain the "right file … section \"View Points\" is damaged" message and "(view points: ". In the first run, the left side is loaded and reported too, now that both sides are loaded.

The same test must also pin down what is not damage. A file saved with no view points, and a hand-built legacy container with a view-point entry, must each compare equal to themselves with status 0. A second test should generate two files with many heavy blocks and run the diff several times under a descriptor limit of 17. Each run must succeed, which shows that the two sides can share a few file descriptors.